The PtyLine test BytesArrivingAtLineRateAreNotCut is flaky on busy machines. It writes a seven-byte reply into the pty one byte at a time, spaced by one character time at 9600 baud, and expects the port to return all seven bytes in a single read. When the writer thread gets descheduled, the gap between bytes grows past the port's inter-character cut-off, the read ends early, and the test fails even though the port behaves correctly. The test should only judge the port on runs where the bytes really arrived at line rate.

The writer thread sends each byte of `reply`, then calls `spinMilliseconds(1.04)` before the next one. Meanwhile the main thread does a single `port->read(buf, 7, 2000)` and expects 7 bytes equal to `reply`. The spin is precise, but nothing stops the scheduler from pausing the thread between writes. When that happens, the port sees a gap longer than its character-gap limit and returns a short read. That is the behaviour we want from the port, yet the test reports it as a failure.

Relaxing the expectation won't do, because then the test stops checking anything. So I will measure what the writer actually did: timestamp each write with `Clock::now()` and keep the longest interval using `elapsedMilliseconds`. If that exceeds 2.5 ms, the run doesn't show whether the port cuts bytes, so I discard it and try again. I'll allow up to 10 attempts. If every attempt is stalled, the test ends with `GTEST_SKIP` rather than a pass or fail, since we learned nothing. On the first clean run I check the same two expectations and return. std::max needs `<algorithm>`. Clock and elapsedMilliseconds probably already exist in this file as helpers; I still need to confirm that.

Each attempt has to start from an empty line. A discarded attempt may leave bytes buffered, or may have stopped mid-reply, so I call `port->purgeInput()` after the join on every attempt. One more thing to remember: the ASSERT_EQ inside the lambda only returns from the lambda, not from the test, as it did before.